The rmt4ctl program tests run only against a console emulator that answers cleanly, so nothing checks that the tool copes with a poor link. Real lines split replies into small fragments, garble some bytes and lose some packets. We want a test showing that a full dump and a single set still come out right when the emulated console replies that way, so that regressions in reassembly, retry or checksum handling get caught. Existing tests must keep working unchanged.

Right now the Rmt4ctlProgramTest fixture builds its ConsoleProcess from just a console address, with zero TCP and UDP ports so free ones are picked. A per-test counter sets the address, so tests can run side by side. ConsoleProcess starts the emulator with a fixed argument list: address, tcp port, udp port. I have no way to ask the emulator for degraded behaviour. I take it to understand options such as --pieces, --corrupt-prob, --drop-prob and --seed, but that still needs a check in the emulator.

The least invasive route is to let ConsoleProcess take an optional vector of extra arguments, defaulting to empty, and append them after the standard ones. The fixture constructor then gets a faults vector as its first parameter, passed on to the console, with the address default kept in the same form. Putting faults first lets a subclass call the base with just a brace list while the address still comes from Counter(). Existing TEST_F cases use the default constructor, so they don't change. I'd rather pass options through than hard-code fault modes in the test helper, because that keeps the emulator's flags as the only definition.

The new subclass, Rmt4ctlOnABadLineTest, uses nine pieces, 3% corruption and 3% drop, with a fixed seed so runs repeat. The test sets 600 to 4321 through the console, runs dump, and checks for a clean exit, exactly 1574 lines, and the "600 4321" line. The line count matters because a missing or duplicated line from a bad retry would show up there. Then "set 601=77" must succeed, and the console must read back "601 77", which covers the write path under the same faults.